Tests check whether a child process or a document operation worked by calling a predicate named `succeeded()`. The same word is also used as a counter field in the fault tally, so the code reads ambiguously. The goal is one short, uniform spelling, `ok()`, for "this run or outcome worked" on process ends and document outcomes everywhere the tests use it.

In the kernel fault tests, `ProcessEnd::succeeded()` decides two things: whether the save was expected to work, and which content the target file should hold afterward. The follow-up driver write that clears leftovers checks it too. Other test files use the same call on `ProcessEnd`, `ChildEnd` and `DocumentOutcome`. In `Tally::Count` it sits right next to a member counter that is also called `succeeded`, and that pairing reads badly. If the predicate is renamed to `ok()` on those types, every caller has to switch at the same time. A half-done rename would simply fail to compile.

In this file I only swap the call sites. The logic stays exactly as it is: the `saved ? ok : failed` expectation, the old-versus-new content check, and the rule that `killed` is handled separately. The tally's `succeeded` counter is a field, not the method, so it keeps its name. No new test is needed. The existing fault tests should pass unchanged, and that confirms the rename is behavior-neutral. I still need to check that nothing outside the tests calls the old name.